The rule that turns the exe folder and data folder into the path of the single whole-data-folder archive to preload is buried inside the preload routine. Because of that, nothing can check it without a Windows memory query and a real file. I want that naming rule testable on its own, so a regression in how the ".zarv" name is formed gets caught.

Right now PreloadArchives builds the single archive path inline. It joins ExeFolder and DataFolderPath, drops one trailing '/', and appends ".zarv". All of this sits between the GlobalMemoryStatusEx budget calculation and the PathFileExistsW check, so no test can reach the string logic. The fix is to lift that computation into a free function, SingleArchivePreloadPath(exeFolder, dataFolder), declared in game_main.h and defined outside the anonymous namespace. PreloadArchives then calls it. I keep the behaviour identical, since only the data folder's final slash becomes the extension and the exe folder's slashes stay. Two includes in that file, game_environment.h and system_state.h, probably aren't needed any more and can go, but I'll confirm it still builds.

The tests should pin the ordinary cases: "Data/" gives Data.zarv and "MyData/" gives MyData.zarv. They should also pin the odd case where the data folder is just "/". There the result is "/g/.zarv", because only one slash is popped. That way the current semantics are recorded explicitly.